When the setup program starts, a WebKit inspector variable inherited from the environment can still open the engine's remote inspector. That inspector reaches into the page and, through it, every command. Ordinary runs should never open it. Only a build made for automated tests, started by its WebDriver server, should keep it.

Right now `run_setup` calls `prepare_webview_environment` and then goes on. It only asks `automation_requested(argc, argv)` much later, when it fills `options.automation`. The engine settings already turn developer extras off unless automation is on. But `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` are read from the environment, and nothing clears them. Any value the user's session carries therefore gets through. The fix is to unset both variables in the environment helpers, next to `prepare_webview_environment`. That helper's comment says it changes the environment while no other thread exists, and probably before the engine reads it.

The automation answer now decides the inspector and has to be known that early, so I compute it once, right after preparing the environment, and reuse it for `options.automation`. That keeps the two uses from disagreeing. The unset runs before the silent check, which only writes the refusal message, so nothing is lost there. A test should pin down both cases. Without automation, both variables are gone once setup begins. With automation, they stay exactly as they were given.